Building the row filter for a policy does more work than it should. When a single source table appears several times in a statement, such as in a self-join, the policy's constraint is re-derived from scratch for every occurrence. The table keys a compiled policy already holds are normalised again on each build. The prepared constraint tree and the conjuncts of aggregate predicates are deep-copied even where the original is never used again. I want the generated predicates to stay exactly the same while this repeated work and copying goes away, because planning cost grows with the number of occurrences and join combinations.

Today, when `build_zvk_filter_expr` handles a single source that the scope reads through two or more qualifiers, it calls `build_single_alias_zvk_filter_expr` once per qualifier. That call does everything again each time, including putting the constraint into the statement's terms. That step does not depend on the qualifier at all, and only the final alias mapping differs between occurrences. The multi-source path already prepares the constraint once with `prepare_constraint` and then calls `finish_predicate` for each combination of qualifiers. So the single-source path should take the same shape. It prepares once, then hands each occurrence an `AliasByBase::single(key.text(), qualifier)` mapping together with `scan_ready`.

The second cost is the keys. Both paths call `names::TableKey::from_source` on every source string. A compiled policy in the store probably already carries `source_keys` that line up with `policy.zvk().sources`. The scope planner passes that very list as `sources`, so I can look up `ctx.store.entry(ctx.policy_id)` and reuse the stored key. I only want to trust it when the span really is that policy's list. I check that the data pointers are equal and that `source_keys.size()` matches `sources.size()`. In every other case, including a missing entry, I fall back to normalising the text. The result is identical either way, so the check only decides whether to skip work. I put this in a small helper so that the single-source key and the `qualifier_lists` construction both use it.

Third, the prepared expression reaches `finish_predicate` as an lvalue, so every combination copies the whole tree. Most copies are needed, because each predicate maps its own aliases onto its own tree. The last use can take the original instead. In the single-source loop, that means copying while `i + 1 < occurrences.size()` and moving on the final iteration. In the multi-source loop the last combination is harder to spot. It is the one where every source either has no qualifier list or sits at the final position of its list. I compute that from `lists` and `position` before calling `finish_predicate`. An error from `finish_predicate` returns at once, so nothing reads the moved-from expression afterwards.

The same idea applies in `aggregate_scope_predicate`. It currently calls `flatten_and(expr)` and then rewrites the conjuncts in place, which copies each one although `expr` is not used afterwards. I need a variant that consumes the expression and moves its AND operands out. That variant has to exist alongside `flatten_and`, and I still need to check that its ordering and flattening of nested ANDs match exactly.

The main risk is a subtle change in the output. The old single-alias builder might have done something per occurrence beyond prepare-then-finish. I need to confirm it was exactly `prepare_constraint` with the same arguments, including the negated `is_aggregate` flag it passes, followed by `finish_predicate`. If it was, the refactor is purely mechanical. It is also worth confirming that nothing else still relies on `build_single_alias_zvk_filter_expr` before deciding whether to keep it.

Tests should pin down three things. A self-join produces one predicate per occurrence, each bound to its own qualifier, and equal to what was produced before. A join over several sources with repeated tables still yields every combination, and the last one is correct even though it received the moved tree. A call whose `sources` is not the stored policy list, or whose policy id has no entry, still resolves keys correctly through the fallback. Aggregate predicates with mixed AND conjuncts should come out unchanged.